When the module runs on the one-processor kernel (KX_KERNEL=oneproc), stepped HDA writes and hdaSync do not work. A task whose write is stepped blocks the single host thread, so the host can never step it. hdaSync waits on host time instead of letting the tasks run on the virtual clock. Stepping through the driver's writes should work the same way under both kernels. A stepped write should wait until it is stepped, released, reset or told to exit. hdaSync should report, within its timeout measured in virtual time, when the writer has stopped and everything else is quiet.

Right now `waitForStep` records the write and then loops on `d.changed.wait_for(lock, kStepPoll)`. Between polls it checks release, epoch, `releasedUpTo` and the task's exit event, and it makes its kernel calls with the driver mutex dropped. `sync` works out a `SteadyClock` deadline and hands it to `syncUntil`. Both are built for the threaded kernel, where the writer task and the host are separate threads and real time passes while either one blocks.

On oneproc every task is a coroutine on the one host thread. If a task blocks on a `std::condition_variable`, the whole thread stops: the host never gets to step, and no other task runs. The poll's timeout is also wall time, which the scheduler knows nothing about. `syncUntil` has the same flaw from the host's side. It sleeps the thread instead of yielding to the tasks, so the writer never gets far enough to block, and its deadline ignores the virtual clock. Any wait on these paths therefore has to be a kernel wait.

The kernel now provides `RtkWaitUntil` with a predicate, `RtkWaitQuiescent` and `RtkNowUsec`, so I will branch on `RtkSelectedKernel() == RtkKernel::OneProcessor` and use them there. I will leave the threaded path as it is. Its behaviour is known, and `RtkWaitUntil` on threads is a 1 ms sleep loop, which would be a needless change for it.

For the step wait, the predicate takes the driver mutex briefly. It returns true once `releasedUpTo >= serial`, on `released`, or on an epoch change. After dropping the mutex it also checks `RtkEventPending(task, kExitEvent)`, and only when `task != 0`. I unlock before calling into the kernel to keep the existing lock order, since the host's hdaSync holds the kernel's order the other way round. On return I read the exit flag again without the lock, then recheck under the lock in the same order as the threaded loop: release or reset gives false, stepped gives true, exiting gives false, and anything else loops. If a task is force-deleted, the kernel unwinds it from inside the wait while the unique_lock no longer owns the mutex. I still need to check that whatever clears the blocked mark on unwinding copes with that.

For sync, I first wait until a writer is blocked with `blockedSerial > afterSerial` and not yet released. I snapshot `blockedTask` and `blockedSerial`, then wait, for whatever time is left, until every task other than that writer is quiescent. A negative timeout means forever and maps to -1, and if the time has already run out the remaining time is 0. The result counts only if the same serial is still blocked afterwards. Otherwise I loop, unless the virtual elapsed time has reached the timeout, in which case I return false. This keeps hdaSync from reporting a write that was stepped past while it was waiting for quiescence.

The tests should run under oneproc. A task's stepped write blocks, the host's hdaSync returns true, and a step lets the write go. Release, reset and the exit event each end the wait with false. hdaSync with a finite timeout and no writer returns false once the virtual clock passes the timeout, without blocking in real time. A second hdaSync with the earlier serial as `afterSerial` waits for the next write, not the one already seen.